The main window's selection logic can only be exercised through its widgets. That logic covers when the selection table and the information area are cleared, which machine gets chosen, how the working principle follows the language, how "Get Data from Application" fills the inputs, and what "Copy as Text" produces. None of it can be tested without a GUI. I want this behaviour moved into a form that an application-less test can drive, with the window's visible behaviour unchanged. Regressions such as stale results surviving an edited input, or a language switch wiping the table, should then be caught automatically.

Today the window reacts directly to its widgets. Every input's `textChanged` calls `cleanoutput()`, and the search, the evaluation of the chosen machine, the hand-over and the clipboard text probably all read and write the line edits and the table themselves. The window pulls in `core/numbers.h`, `core/steps.h` and `selection/evaluation.h` for that work. The rules about staleness live in the widget wiring and are not written down anywhere. The existing search tests run under `QTEST_APPLESS_MAIN`, so they can reach `search()` but nothing above it.

I'm introducing `selection::SearchModel`, which holds the `SearchState` (type, frequency, language, chosen machine), the four input texts, the found machines and a `MachineInformation`. The window becomes a thin view over it, and its edits go to `inputsEdited`. The other route would be to test the window with a `QApplication` and poke the widgets. That ties the tests to object names and layout, and the staleness rules would still be implicit. A plain value model states those rules in one place. The numeric helpers then belong in the model's source, and the window only needs the search texts.

The staleness rules are what I most want pinned. `setType` always clears, even for the type already set, and it resets the pressure to its neutral value: "1000" for a vacuum pump, "0" for a compressor. A new frequency clears. A language change does not clear; it only replaces the shown principle. `setInputs` clears only when a text actually differs, so writing back the same reserve "50" keeps the table. I'll test this with a data-driven case that takes a `std::function` change per row and checks `machines()`, `state().machine`, `chosenRow()` and `information()`.

For choosing, the information of row 1 must equal that machine's `MachineRow` field for field. After switching to German, the principle must match `catalogue::workingPrinciple` in German, in both the information and the rows. A row outside the table, whether `size()` or -1, must leave the choice alone. `startSearch` writes the normalised inputs back: "abc", "2000", "-1", "0" becomes "0", "1000", "0", "0", and every vacuum pump matches. A search that finds nothing leaves an empty table, `chosenRow()` at -1 and the default information, with "0" in each evaluation field.

The hand-over has its own edge cases. An empty record, or one with a volume flow of 0, must return false and leave the earlier results in place. A record naming the compressor type switches the type and clears the table. The numbers are formatted in the locale passed, so a German locale gives "12,5" and "1,5". A record whose type text ("Pumpe") names no machine type keeps the current type but still takes the flow and pressure.

For Copy as Text I'll pin the structure rather than every caption. Before a search there are eight lines, including the machine type, frequency and the first two inputs with their units, and the text ends in a trailing newline. After a search there are three more lines plus one per machine. "Auswahltabelle" comes first, then a six-column header ending in the pressure columns, then rows joined by tabs that equal `rows()`. The window's remaining callers of the old helpers still need a look once the model exists.